The SAL statement scanner does not yet treat a `!` outside a string as the start of a comment. Commented text is read as code, so a word like "it's" opens a false string and comment words show up as names. Real programs need the comment to end at the end of its line, so that later lines of the statement are still scanned and their positions stay exact.

The existing scanner tests check token kinds and exact character positions. Nothing yet covers a `!` comment, and I think it is probably handled as an operator or a stray character today. That would explain the apostrophe in "it's" opening an unterminated string. I want the scanner itself to skip the comment, not its callers stripping text first. Stripping would shift offsets, and every consumer, including the position-based reporting of binds on a statement's later lines, relies on `pos` pointing into the original text.

The edge cases are these. `!=` must still scan as one operator. A `!` inside a quoted string is ordinary text. A quote inside a comment must not open a string. A line that is only a comment yields no tokens. The comment stops at the newline, so code on the next line of a multi-line statement scans normally.

The test should pin these cases with kind strings. On "f( a, ! first\n   b )" it should check that there are six tokens and that `b` is an Ident at offset 17.